When a scenario's "extends" target cannot be loaded, for example because it names a FIFO or a device, the server prints only the bad path with the reason. It should also name the scenario file and the "extends" key, so users can tell where the faulty reference came from.

Right now resolveExtends builds an absolute path from baseDir and the name, then hands it to SimScenarioIO::readObjectFile. On failure it returns whatever that call put in *error, so a FIFO gives "<dir>/fifo: not a regular file" and /dev/zero gives "/dev/zero: not a regular file". Nothing says the path came from an extends reference. I'll put "extends: " in front of *error only in that failure branch. The caller probably adds the "scenario.json: " prefix already, because other errors in the test table carry it. The readObjectFile message is clearly built from the absolute path, so the FIFO case reads "<dir>/fifo", not just "fifo". I'll leave readObjectFile alone, since other callers use it and should not get an extends prefix.

The tests need the full expected text. The FIFO path depends on the temp directory, so I'll put a %1 placeholder in that expectation and replace it with m_dir.path() before the contains check. Rows without %1 are not affected.